The sound driver's WAV dump refuses a file that has a second name. A game folder copied with `cp -al` hard-links every output, so there the dump is never written, and standard error says "has more than one name". A restrictive umask such as 0277 can also leave the dump read-only to its owner, and then the dump has to survive being reopened at every start of the sound. What I want is for each opening to start the dump anew at its own name, whatever the umask. The other name of a hard-linked file keeps its old bytes, and each dump holds only what that opening mixed.

Today the WAV back end treats a regular file with more than one name as hostile. The case table in TheWavBackEndWritesOnlyARegularFile pairs Hostile::second_name with "has more than one name". It expects _VSD_GetDeviceId(1) to be -1 on both openings and exactly one warning line naming the path and that reason. That refusal made sense while the dump was written through whatever file stood at the name, because writing in place would have changed the bytes seen through the other name too. The cost is that an ordinary copied game folder loses its sound dump.

I want to replace the file at the name instead of refusing it. A fresh file goes in at the dump's path and the old inode stays behind under its other name, untouched. The writer tests in the other files move the same way. There a file with a second name is now written anew, and an append is allowed only into a file this run made. For any other file it would otherwise write, it reports "not made by this run". The choice the code itself offers, truncating and rewriting the existing file, would reach the other name, so I am not taking it. Replacement also matters for the umask. Under 0277 the file the driver makes is 0400, and probably a second opening could not get a writable handle on it in place. Starting anew at every opening avoids reopening a read-only file at all.

In the hostile-file test I turn the second_name reason into an empty string, meaning the file is written. The expectations then branch on whether a reason exists. If one does, the device id is still -1 and the single warning line stays as before. If none does, the driver opens on both attempts and standard error stays empty, with the captured text attached to the failure so a stray warning is visible. hostile_intact must still hold afterwards, which is what pins down that the other name keeps the old bytes. The existing follow-up for link_to_file and second_name still runs after it.

I also add a test for the umask. It tears the fixture down, points vsd_set_wav_path into a TempDir, sets the manual clock to 0, and saves the old umask before setting 0277. It then opens the WAV back end three times under SCOPED_TRACE. Each time it expects device id 0, advances the clock by 10,000,000, and tears down. After each teardown it checks that stat on the dump succeeds and that the mode bits are exactly 0400. It also checks that read_wav yields 441 × 2 samples, only this opening's 10 ms and nothing carried over from earlier ones.

The new test must put everything back, because later tests depend on it. That means restoring the saved umask, returning to headless_clock_system, clearing the WAV path, and calling SetUp again. One risk: an ASSERT failure would return before that restoration runs. If that turns out to leak state, I may move the restoration into a guard object. I also add the sys/stat.h include for stat and umask.